When the file lister is opened, it does not list the files for its current pattern. The user has to start a search by hand. The customise window also opens with boxes that may not match the main window's current parts. Each tool window should show fresh, current content as it comes up.

Right now toggleFileLister and toggleCustomizeWindow call toggleToolWindow with only the window. Nothing refreshes their contents when they appear. The lister keeps whatever it last listed, and the customise window keeps stale boxes. toggleToolWindow already takes a std::function as its second argument, and toggleOptionsWindow still relies on calling it without one. I can pass a lambda that calls fileListerWindow->search() and one that calls customizeWindow->readParts(). This is better than refreshing in the constructors or on every settings change, because the work happens only when the window is asked for. I still need to confirm whether toggleToolWindow runs the callback only when showing, or also when hiding.

For the search to be useful, the lister has to hold the right pattern. So finishLoading now pushes the new folder pattern into fileListerWindow through setPattern whenever the folder is not empty. That file then needs to include the lister's header. A test should open the lister after loading a page and check that it lists that page's folder. It should also change a part in the main window and check that reopening the customise window reflects the change.